When the CLI posts the selected incoming reports, it prints a "posted" or "not selected" line for each report. It never reports how many were actually imported. Users need a final summary line with that count, so they can confirm the import did what they expected.

In PostSelected, the loop writes one line per report to ctx.out: "posted " or "not selected ", then the id, the month name and the name. After that it calls form.ImportSelected() and throws away its return value. ImportSelected probably returns the number of reports it actually imported. That can differ from the number selected if some are skipped, so the form's result is the right figure to print. Counting selections in the loop would be the wrong figure. I want the message to go through the string table and Printf, unlike the hard-coded "posted " and "not selected " lines in the loop, rather than a hard-coded English sentence. That keeps it translatable.

So I add a Sid::kImportPostedFormat entry that takes one integer. I also need to register it in kFormatUses with the signature "d" so the format check covers it. This file also needs to include core/strings.h for Printf. A test should run a post with a mix of selected and unselected reports and check the summary line carries the returned count. It should also cover zero selections.